Several store and CLI source files each carry their own private copy of the same two tiny helpers. One turns a true/false value into the "Y"/"N" text that the flag columns store. The other turns an id string, which may have blanks around it, into a 64-bit integer for a query parameter. Today these copies live in anonymous namespaces and in a lambda. They can drift apart without anyone noticing, and each new file tends to add yet another copy. I want a single shared definition that all of these places use, with no change in behaviour.

This file, which holds the node operations, defines two helpers in its anonymous namespace. `idValue` trims an id string and calls `toLongLong` on it. `yn` maps a bool to "Y" or "N". Almost every query here binds `:id`, `:parent`, `:source` and similar through `idValue`. Inserts and updates of `haspassword`, `hashide`, `haschild`, `readtype` and `inbox` go through `yn`. The content/attachment file has its own identical `idValue`. The user settings file has its own `yn`. The CLI `nodeShow` builds a local `yn` lambda. These are four sources for the same two facts about the schema: how a flag is spelled and how an id is parsed.

The cause is simply that there is no shared home for them. The obvious home is the small SQL helper header that already holds `sql::live` and `sql::inList`, inline functions about how values go into statements. So I put `yn` and `idValue` there as inline functions in the `sql` namespace, each with a one-line comment on its meaning. The comment on `idValue` says decimal text, blanks allowed.

I could leave each file's copy in place and only add a comment. That keeps the drift risk, so I don't. I could also fold `isBlank` in, since it sits right next to these helpers. But `isBlank` is only used locally and is about input checking, not about binding values, so it stays where it is. `charLength`, `cleanCaption` and the other local helpers stay as they are too. The call sites are written as `sql::idValue` and `sql::yn`, not imported with a using-declaration. That way the origin is obvious at every use and nothing clashes with a leftover local definition during the transition.

Behaviour must be identical. `trimmed().toLongLong()` returns 0 for empty or non-numeric text, and callers already rely on that. `IsSiblingCaptionTaken` guards `excludedId` with `isBlank` and passes `qint64(0)` explicitly, and that stays. `InsertNode` binds `:parent` with `parent.toLongLong()` directly rather than through `idValue`, and I leave that alone. `yn` keeps returning exactly "Y"/"N". The reads compare against `QStringLiteral("Y")`, for example in `IsInboxNode` and the `sourceHasChild` check in `CopySubtree`, so the spelling must not change. The user settings file still converts `defaultDocument` with its own inline trim-and-parse, and I keep that as is.

Beyond this file, the other copies go as well. The content file drops its `idValue`. The user settings file drops its `yn` and includes the SQL header. The CLI node command drops its lambda, includes the header and uses `sql::yn` for protected, hidden and inbox. Any other translation unit with its own `yn` or `idValue` probably needs a look too. If it includes the SQL header and also keeps a local copy in an anonymous namespace, an unqualified call could become ambiguous. A grep for both names is worth doing. A few call sites in this file get rewrapped, such as `GetNodeCaption`, because the qualified name makes the lines longer.

Since this is a refactor, the existing tests over node insert, rename, property update, read marks and the inbox flag should pass unchanged. A focused test should check that `sql::yn(true)` is "Y" and `sql::yn(false)` is "N". It should check that `sql::idValue` parses " 42 " to 42 and returns 0 for empty or non-numeric input. A round trip through `UpdateNodeProperties` and `ReadNodeProperties` should keep protected and hidden intact. The CLI `node show` output should still print Y/N for those fields.